The demo login's request to the authentication server has a 30-second time limit but no cap on the size of the answer. A server that keeps sending can make the client buffer an arbitrarily large body before the limit runs out, even though a real answer is only a small JSON document with a token. An oversized answer should be cut off early and reported as a failed login. The login's error texts should also match the HTTP client's shared wording, including its shortening of very long URLs, so that a huge URL does not produce a huge message.

Right now `server_login` fills an `http::Request` with the credential-free URL, the `LOGIN_TIME_LIMIT` timeout and a Basic authorization header when the URL carries credentials. It then reads the whole body and parses it as JSON. Nothing limits how many bytes that body may have. The 30-second limit bounds time, not memory, and a fast server can send a lot in 30 seconds. The request now has an optional `body_limit`, and a body that goes past it ends the transfer as soon as the extra bytes arrive, failing as a broken body. So I'll set a 1 MiB limit on the login request. That leaves plenty of room for a small JSON answer. An oversized answer should then come back as the body error the existing `if (!body)` branch already turns into "Invalid JSON response: …", though I still need to confirm that path end to end.

This file also keeps its own `with_url` and `shown_url` helpers, which copy what `http::error_text` already does. `http::error_text` now quotes URLs through `url_in_text`, which keeps only the first 2000 characters of a URL of more than 2000 and adds an ellipsis. My local copy would still paste an unbounded URL into the message. I'll drop both helpers and call `http::error_text` with `ErrorKind::builder` for the bad-scheme or missing-host case, and `ErrorKind::decode` for a body that is not JSON. The phrases should stay the same, "builder error" and "error decoding response body", but that is worth checking in the client's source. For the decode case I can pass `stream.head().url` directly: the head's URL is the final one and already has no user information, so reparsing it is unnecessary.

For tests: a server that sends more than 1 MiB should produce a prompt failure rather than a full read, and an answer just under the limit should still log in. The bad-URL and invalid-JSON messages should keep their exact wording. A very long URL should show up truncated, matching the client test's expectation.